The launcher's supervision loop handles the frontend and the backend worker with two near-identical copies of the restart-and-reap logic. Time handling is split across second-granular helpers and hand-written nanosecond carries in several places. The restart pause is recomputed from a stored start time, and a few helpers and accessors exist only to serve that duplication. I want the supervision behaviour unchanged: the one-second restart pause, the cleanup of a dead backend's step, and no restarts after a stop. The code that gets there should be shorter, handle both workers alike, and do all deadline arithmetic in one place, in milliseconds.

Today superviseOnce calls startWhenDue on each worker. It then works out the earliest pending restart time by hand, comparing the frontend's restartAt with the backend's in a two-branch condition, and builds a Wait from it. After that it has two separate paths. When the handler has stopped, it reaps both workers and ends a dead backend's step, but starts nothing. When the handler is running, it reaps each worker, ends the backend's step, and calls startWhenDue again. The same logic is written four times over two workers, and the stopped and running paths differ only in whether a restart may happen. run also loops on isRunning and then breaks on a false return, which says the same thing twice.

The time side is the other half of the need. Worker keeps startedAt_ and computes restartAt() as a copy by adding whole seconds through Clock::after(start, seconds). Limits::deadline wants milliseconds, so it adds seconds through that helper and then does its own nanosecond carry. Clock::remaining does another manual borrow. I want a single Clock::after(ms) that reads CLOCK_MONOTONIC, works in 64-bit nanoseconds and splits the result back into a timespec. remaining can then subtract two nanosecond counts and return ns > 0. The pause becomes kRestartPauseMs = 1000. Worker stores restartAt_ directly: it is set in the constructor, and again in restart before the new Process is made. restartAt() can then return a const reference, which lets the launcher keep a pointer to the earliest one instead of copying timespecs around.

With that in place, superviseOnce becomes two loops over an array of the two workers. The first loop restarts any worker that is waiting and due, and tracks the earliest restartAt among those still waiting. The second loop reaps each worker, ends the step if the reaped one is the backend, and restarts it only if the handler is still running and its pause has passed. isRunning is read once, between the two loops, and returned. I considered keeping startWhenDue as a helper, but the running check makes the inline condition clearer. endStepOfDeadBackend needs no Launcher state, so it moves to the anonymous namespace, and the header drops its declaration. The frontend() and backend() accessors are no longer used there, so they go as well. I still need to check that nothing else calls them. I also rewrite earlier to compare seconds first, then nanoseconds.

There are edge cases to keep. A worker whose fork failed is waiting from the start. Its restartAt_ was set just before the fork, so it is not retried for a full pause, as before. When neither worker is waiting, due stays null and the Wait is the plain blocking one. In the stopped case, reaping must still clear pid_ and end the backend's step, but nothing may restart. Note also that the first loop may still restart a worker whose pause has just passed, before isRunning is read. The old code did the same through the initial startWhenDue calls. When the deadline is in the past, remaining can yield a negative tv_nsec through truncating division. That is harmless, because callers only use left when it returns true.

Removing Clock::now, the two-argument after, and sleepUntil means every caller has to move to after(ms). Limits::deadline already becomes a one-liner. Anything else that used now() or sleepUntil needs a look. Since the pause tracking now lives in Worker, I also tidy the child setup in Process: runChild folds the two small helpers into its body and closes only the other end. Process::signal and Process::reap get compacted without any change in behaviour.

Tests should pin down several things. A worker that exits at once is not restarted before 1000 ms after its last start. The other worker is still reaped and restarted during that pause. Once the handler stops, ended workers are reaped but never restarted, and a dead backend's step group is ended on both paths. The Clock arithmetic also needs checks across a nanosecond boundary, both for after and for remaining around zero.